Animated pages in the panel toolkit burn too much time per frame on work that repeats every paint. Each notification the paint manager sends asks the X server for the pointer position, which costs a round trip on every frame. Every text control rebuilds its QFont from the skin's font table on every paint. Every drawn image builds its cache key by formatting a dozen numbers into a string. Repaints of an animated page should stop paying these costs. Visible output and notification delivery must stay as they are, and fonts must still follow skin font changes and DPI changes.

Right now SendNotify stamps the time and then fills msg.ptMouse, either by mapping QCursor::pos() into paintWindow_ or by using the global position. On X11 that query is a synchronous round trip, and animated pages send notifications every frame. I'm dropping the field from TNotifyUI entirely rather than caching the position. A cached value would be stale. Keeping the field but leaving it unfilled would leave a default QPoint that readers would trust. The wParam and lParam already carry what a notification needs. Removing the field makes the compiler flag any reader, and those places still need a look to confirm none depended on it. The QCursor include can go.

GetFont currently rebuilds the QFont from fonts_ and the DPI on every call. I'll split the build into a private BuildFont and memoize by requested id in a mutable map, since GetFont is const. The key is the id asked for, not the resolved one. An unknown id falls back to defaultFont_, and caching under the asked id keeps lookups trivial. The cache has to be cleared everywhere the inputs change: in AddFont (which can also move defaultFont_), in RemoveAllFonts, and in SetDPI. In SetDPI the clear must happen before ResetDPIAssets and NeedUpdate, so repaints rebuild at the new scale. Tests should check that a font re-added under the same id is picked up, that a DPI change yields a rescaled font, and that an unknown id still resolves to the current default after the default changes.

For the image cache, PictureKey will append the numbers as raw 16-bit halves after a NUL, following the file name. No file name contains a NUL, so keys can't collide across the boundary. Negative ints split cleanly through the uint32 cast. A test should confirm that differing masks, tiling flags, sizes or ratios still give different keys.